The corvexctl tool keeps its own UTF-8 validity checker beside its escaping code, while the CorvexLink library needs the same check. The two copies can drift apart, and a fix to one would not reach the other. The tool should use the library's single definition of what counts as a well-formed UTF-8 character. Callers inside corvexctl should keep calling it by the same name, and the escaping output should not change.

Right now the escaping source defines `utf8CharacterLength` itself, with a small `continuation` helper. It returns 1 for ASCII and 0 for anything that does not start a well-formed character. It rejects lead bytes outside 0xC2–0xF4 and narrows the second-byte range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It also returns 0 when the sequence is cut off by the end of the text. The library's utf8.h provides the same function under `corvexlink::text`, so I am deleting the local definition and the helper here. The header keeps the name alive in `corvexctl` with a using-declaration, so existing callers and `wellFormedUtf8` compile unchanged. Wrapping the library call in a local function would also work, but it adds a second definition for no gain. I am narrowing the file comment to escaping, and `appendHex` stays.

I still need to check that the library function has the same signature, keeps the 0-on-failure convention and applies the same byte ranges. If it treats any of these edge cases differently, the escaped output changes. The profile CSV code is moving to the library namespace in the same effort, and its include and using-declarations are adjusted alongside. Tests should pin `wellFormedUtf8` on these inputs: stray continuation bytes, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 leads, truncated sequences at the end of the text, and valid two-, three- and four-byte characters passing through unchanged.